Management reports today cover the whole history and nothing less. There is no way to ask for one period, such as a week or a month, and there is no statement for an owner who holds several vehicles. A vehicle's statement also does not show how the payable balance moved. I want the reports to take an optional date range, with an opening and closing balance and the running balance after each posting, payout and void. I want an owner statement as well. The audit export should cover a period and include payouts, parcels, service logs and voided rows, so that the books can be reconciled.

The formatter can already build the report page and export every remittance as the audit CSV, oldest first. Neither takes a period, so there is no way to ask for a single month. The only ledger export is remittances, even though payouts, parcels and service logs all move money or matter to an audit. I will keep the existing whole-history entry points and add overloads that take one request struct: Kind, VehicleId, From, To and Owner. Adding more positional arguments would not scale, because the owner statement needs an owner chosen either by phone, compared on the normalised number, or by name, trimmed with ASCII case ignored. An empty owner falls back to the owner of VehicleId, or to the first registered vehicle.

The semantics need care. From and To are working days and both are included. An empty end leaves that side open. Balances such as payable, savings and shortfall are running figures, so they always show their state now, while the period only filters money that moved. The day a report stands on is To if it is a valid date, otherwise today. The statement opens with the balance before From, lists each posting and payout with the payable balance after it, and closes with the balance at To. Void rows are shown struck through and move nothing. The tricky case is a void that reprices later postings. When the day's first remittance is voided, the next one picks up that day's levy and savings, so its net falls. The closing balance must still equal the stored owner_payable_kes.

The period CSV keeps the first thirteen columns the same as before, then adds Kind, AmountKES, Status, Details, VoidedAt and VoidReason. Text fields go through one quoting helper that doubles quotes and puts an apostrophe before text starting with "=", "+", "-", "@", tab or CR. The new export path "/api/export-file" has to be added to the server's export list. Tests should check the opening and closing balances, the per-row running balance across a void and a payout, that rows outside the period are excluded, and that numbers keep the decimal point in any locale.